Atomic file writes have two gaps. When a writer is killed partway through, its hidden temporary file stays next to the target for good. Nothing ever cleans these up, so they pile up over repeated crashes. Callers also cannot reset the permissions of a file they replace. An existing file always keeps its old mode, so a file that ended up with the wrong mode stays that way across rewrites. I want leftover temporaries from dead writers cleared whenever the file is written again, without touching those of writers still running. I also want an opt-in way for a replaced file to take the requested mode.

Today `WriteFileAtomically` resolves symlinks and splits the target into `dir` and `base`. It creates a temporary beside the target, writes it, and calls `fchmod` with the old file's `st_mode & 07777` whenever the file `existed`. Then it fsyncs, closes and renames over the target. Per the temporary naming scheme, each temporary is called ".BASE.PID.N.tmp". If the process dies between creation and rename, nothing removes that file. The only mode path for an existing file is to copy its old mode, so `newFileMode` only ever applies to brand-new files.

For cleanup I scan `dir` before creating the new temporary. I only consider entries that start with "." plus `base` plus "." and end with ".tmp". From the rest I parse the PID up to the next dot. A file is removed only when `kill(pid, 0)` fails with `ESRCH`. EPERM means the process exists under another user, so its file stays. This avoids deleting a live writer's in-progress temporary, which an age-based cutoff could not promise. I remove with `unlinkat` on the directory's fd so the name is resolved against the directory I opened.

PID parsing has to reject several cases: an empty PID (dot at 0), no dot at all, any non-digit, zero, and values that would pass `INT_MAX`. I guard the multiply so the accumulator cannot overflow, and any bad character turns it to -1. A reused PID leaves a stale file in place until that process ends, which is harmless. If `opendir` fails, the scan is simply skipped and the write goes ahead. `INT_MAX` and `errno` need their headers in this file, probably `<climits>` and `<cerrno>`, so I still need to check those.

For mode, I add a trailing `keepMode` parameter defaulting to true, so existing callers behave as before. When it is false, the `fchmod` is skipped and the replaced file keeps the temporary's creation mode, that is `newFileMode` less the umask. The header comment must say this and mention the cleanup. Tests should cover several cases. A fabricated temporary for a non-running PID should be removed after a write, while one carrying our own PID and an unrelated dotfile survive. A malformed name must not be touched. With `keepMode` false, an existing 0600 file written with 0644 should end up with 0644 masked by the umask.